Workbooks saved by programs that write formulas without calculating them (openpyxl and the like, or some LibreOffice saves) hold a formula but no stored result. Today such cells are imported silently as empty, so labels come out blank with no hint why. The importer should notice these cells and tell the user which ones the chosen mapping would read, with their formulas, so they can open the file in a spreadsheet program and save it with the results.

A sheet is currently a name plus rows of cell texts. A formula cell with no result reaches it as an empty string, and nothing else records it, so the import dialog has nothing to report. I will give WorkbookSheet a list of such cells, each with its row, column and formula text shortened to WorkbookFile::maxShownName. The formula is kept only for the first maxKeptFormulas cells of a sheet, and later ones keep just the address, which bounds memory on huge generated sheets. The reader's builder gets a call that records the cell at the next column and then adds an empty cell. That way the texts stay exactly as before, and the Rows layout still treats a row of formulas alone as empty text.

Next to marked() I add uncalculated(), with the same limit and total convention, which keeps only the cells the mapping reads. The Rows layout reads the header column plus firstLabel..lastLabel, the Column layout reads the single column, and in both the heading row is skipped. I also add a describe() overload that gives "Arkusz1!C14: =B1*2", or the bare address when no formula was kept. The dialog needs a label listing a few of these with an "and N others" line. Tests should cover several cases. An empty <v/>, a str-typed formula without <v>, and a bodiless shared formula must all count. A formula with its result, or an empty text result, must not. Totals must be filtered by mapping, and the ODS table:formula without office:value must be handled too.